Several point types repeat the same code to read a raw two-byte value: split the text "high<tab>low", then convert each half to a byte inside a labelled error step. This duplication should become one shared routine so every point type parses raw words the same way.

In UCPTsoftJumpers::readRaw the raw text is split at the first tab with splitAtFirst. Each half then goes through platform::runtime::textToByte in its own scope.step under kLabelParse, and the results fill a two-byte array. The jumper bits are read from that array. The same pattern appears almost word for word in SNVT_time_sec, SNVT_temp_p, SNVT_state, UCPTulong and UCPTtemp_Dif_p. Some of these use one label for both bytes; UCPTulong and UCPTtemp_Dif_p use separate kLabelHigh and kLabelLow. So the shared helper in raw_word.h needs a single-label form and a two-label form. It returns a small struct with high and low fields that callers can take apart with a structured binding.

Here I only need to include the header, call the helper with kLabelParse, and build the array as {word.high, word.low}. This keeps bytes[0] as the high byte, so m_Bit indexing stays the same. The helper must still run both conversions as separate scope steps and default each byte to zero when a step fails, as the old code did. Tests should pin down the bit mapping for a known high/low pair, and check that a bad half is reported under the given label.